The alarm test sources read awkwardly: some expected messages split a string literal for no reason, includes are out of order, and line wrapping is uneven. I want them tidied to one consistent style, with exactly the same strings and test behaviour.

In the `refused` table of the `AlarmsWindow` test, two expected messages open with `"\u201C" "abc\u201D…"` and `"\u201C" "3 V\u201D…"`. The split looks like a guard against the escape absorbing the following characters, the way `\x` would. A `\u` escape, however, takes exactly four hex digits. So `\u201Cabc` ends the escape after `201C` and leaves `abc` as plain text. The same holds for `\u201C3`, even though `3` is a hex digit. Joining each pair into one literal therefore yields identical bytes. I prefer this to switching to `\x` byte sequences or raw UTF‑8 characters in the source, because the rest of the table already uses `\u` escapes such as `\u201D` and `\u03A9`.

The other test files get the same tidy-up. `QDBusArgument` moves ahead of `QDBusConnection` so the includes sort alphabetically. The `limits` initializer in the `AlarmSettingsFile` test is re-wrapped to fill the line width. Neither change touches the values being tested. No new assertions are needed. The existing tests should compile and still match the same refusal messages and focused fields (`alarmLow`, `alarmHigh`), which shows the joined literals are unchanged.